The administration page saves the configuration file and records each save in a history. Today nobody can see that history from the page. A save cannot carry a reason, and there is no way back to an earlier state of the file except by hand. The page should list past saves: who made each one, from where, with which form, and why. It should let you open one revision to see its diff, and let you restore a revision through the usual preview-and-apply flow. A history that cannot be read must not break the page.

Right now ShowPage renders the document with its edit forms and a message, and nothing more. Serve ignores the query string and always shows that page. PreviewPost and ApplyAndSave both run ApplyForm on the document and then take edit->Preview(). About() fills in who, "administration page", the form's Summary and an empty string where the reason belongs, plus the line counts. WhatWasSaved counts lines with CountLines from the preview page. Some other code already counts lines for the history with history::CountDiffLines, so there are two counters doing the same job. I'll switch this file to the history one so the counts are computed in one place.

For the listing, the page renderer needs a way to take sections beyond the built-in ones. I'll give PageOptions a list called `more`, holding id, heading and body, which the header nav and the main body both walk. Here I fill it with one History section built from reading.History(). If the history throws history::Error, I don't want the whole page to fail. So ShownHistory catches the error and returns a paragraph with id "history-error" holding the escaped message, and the rest of the page still renders. The section takes the same action and form fields as the edit forms, probably because it carries restore buttons that post back.

Showing one revision goes through the GET query. If the query is empty, Serve stays as it is. Otherwise I decode it with DecodeForm and reject a decoding failure with BadRequest. ShowRevision then reads the number, opens a Reading, and renders RevisionPage with a token and the version of the current bytes. That way any restore form on that page passes CheckVersion. A history::Error there means the revision doesn't exist or can't be read, so it becomes a 404 rather than a 500.

A restore should behave like any other form. It has to be previewed, it goes through the version check and the loss check, and it must be recorded. So I'm putting a ChangeOf helper in one place. With no restored revision in the form, it applies the form and previews. With one, it previews the revision's exact bytes through edit.PreviewBytes. A missing revision gives a 404 saying nothing was saved. PreviewPost and ApplyAndSave both call ChangeOf. After a successful restore, the message starts with "Restored revision N." in front of the usual line counts.

The reason comes from a text field on the preview. Resubmitted has to leave kReasonField out, the same way it leaves out the loss acceptance, so the preview's own field is the only source. ReasonOf rejects a form that gives more than one reason. It runs the value through valuecheck::CheckPlainText to refuse line feeds and control bytes, and refuses anything longer than kReasonChars. One detail matters here. About() now runs before the "nothing changed" return and before the write, so a bad reason is refused ahead of any side effect. The downside is that a no-op post with a bad reason also gets refused, which I accept.

The test needs to cover several things. A fresh file shows "history-none". A save with a reason containing markup appears in the history row escaped, with the user and address. The revision page shows the diff. A restore post previews without writing the file. Applying the restore brings back the original bytes, shows "Restored revision 0." and records the reason. A missing revision and bad reasons should come back with the right status codes.